The platform facts (target, architecture, package kind) sit loose inside the application facts. That forces the request-address and platform-key code to take the whole application record even though they need only these three. The same facts must also go into the install settings. These three should form one unit that can be passed on its own.

Right now AppFacts holds current_version, product_name, process_args and executable_path. It also holds package_kind, target and architecture as separate fields. request_address and the platform-key matching take an AppFacts, yet they only read the three platform fields. Their tests build a whole AppFacts just to set those fields. The install path is being separated from the per-cycle service: make_update_service no longer takes the before-exit action, and make_install_settings does. Both of them need the platform facts.

I'll group the three fields into one small struct, and AppFacts will hold it as a member called platform. Every caller that sets facts.target or facts.package_kind on an AppFacts has to change to facts.platform. That includes the service and task tests, which can use brace initialisation. The platform-key test moves out of this file, since the release choice now has its own test file. The tests should check that request_address placeholders still come out the same when built from the platform struct alone. The package_kind default of none must stay the same.